The scripting harness that drives the desktop windows has two gaps. First, when it writes a workbook out as text, a formula cell shows its formula and its value but leaves out the cell's number format. Plain number cells already include theirs. Since exported schedules now give amounts and totals a "0.00" format, scripts cannot check that. Second, a script run against a real display (--show) cannot save what the screen shows. We want a script command that saves the on-screen image of one named window, or of all shown windows, as a PNG. It should also be able to stack the new image under one already in the file, so that several states can be put side by side for review.

Today workbookLines writes each cell as one line. A plain number gets its value followed by " format X" when book.numberFormat returns something for that cell. A Formula cell gets only "==", the formula text, " value " and the shortest form of the value. That was enough while only totals carried formats and scripts never looked at them. The schedule export now sets "0.00" on the amount columns, and a long interest total can get "0.00" as well. So scripts that compare workbook text need the format on formula lines too. I'll look it up the same way the number branch does, with numberFormat(int(r) + 1, int(c) + 1), and append it only when it is non-empty. Formula lines that have no format then read exactly as before.

For screenshots, ScriptRunner::run dispatches on the command word, and I'll add "shot" there, handing the work to its own method. The grammar is shot "FILE" [WIN [below]]. The file name must be quoted, there can be at most three words, and a third word must be "below". Anything else throws a ScriptError that states the usage. With a window name I take windowNamed(...)->frameGeometry(). Without one I take the union of the frame geometries of every visible window the program has. Using the frame rather than the client rect keeps the title bar and edges in the picture, which is what a reviewer wants to see.

I capture by grabbing the primary screen over that rectangle. I could instead render each widget with QWidget::grab, but that would not show the window decorations. It would also not match what a --show run actually puts on screen, including overlapping popups. The drawback is that the grab depends on a real display. If there is no primary screen, or the rectangle is empty, I throw "shot: nothing shown". I call processEvents once before the grab so that pending paints land. Then I set the device pixel ratio to 1 so the file is saved at the screen's own resolution and not shrunk to logical size. That matters because the tests run at scale factors 1, 1.5 and 2.

With "below" I load the existing file. If it loads, I make a white RGB32 canvas as wide as the wider of the two images and as tall as their heights together. I paint the old image on top and the new one under it. If the file is missing or unreadable, the new shot simply becomes the file, so the first shot of a sequence needs no special case. A failed save raises "shot: cannot write" with the path. The change needs QPainter, QScreen and std::max.

Screen contents vary by desktop, so a test cannot compare pixels. The most a test should pin down for shot is the argument checking: an unquoted name, a bad third word and too many words each throw. For workbook lines, a test should check that a formula cell with a "0.00" format ends in " format 0.00", and that a formula cell without a format does not.